The SWF loader discards several font and text tags and fields. It ignores DefineFontAlignZones, DefineFontName and CSMTextSettings. It drops the ANSI, Shift-JIS and small-text flags, the language byte, and the per-glyph bounds of DefineFont2/3. It also fails on fonts that carry no glyphs. As a result, tools built on the parser cannot inspect or reproduce how a movie's text was authored: hinting zones, the font's full name and copyright, and the anti-aliasing settings are all missing. The loader should keep this information on the font, static text and edit text characters it builds.

Today the font character keeps only the name, the bold and italic flags, the units per EM, layout metrics, advances and kernings. In readInfo the wide-codes, bold and italic bits are used and the other flag bits are skipped. The language byte is read and thrown away in both readInfo and readFont2. The glyph bounds rectangles are read with readRect and discarded, on the grounds that the outlines have them. The text and edit-text characters have nowhere to hold CSMTextSettings, so the movie's tag switch falls through to its default and the tag is lost. The same happens to the align-zone and font-name tags.

I want to extend the structures rather than build a side table keyed by character id. These tags all refer back to an existing definition, and storing the data on that definition keeps everything in one place. The font gets smallText, shiftJis, ansi and language, plus a glyphBounds vector that mirrors advances. It also gets an AlignZone per glyph, made of position and size pairs in EM squares with x and y usage bits, along with a zoneThickness and the fullName and copyright strings. Render settings become a small TextRenderSettings struct with its own read function, because both TextCharacter and EditTextCharacter carry it. I hold it in a std::optional on each so that "no tag" stays distinct from "default settings". The bit positions differ between DefineFontInfo and DefineFont2 (ANSI is 0x08 in one, 0x10 in the other), so each reader maps them separately. I'm adding defaulted operator== to the glyph run, zone and settings structs so that tests and any comparison code can check them directly.

There are edge cases. A DefineFont with an empty body should yield a font with no glyphs, not an error. In DefineFont2 with zero glyphs the code-table offset may be absent. I only read it when the next bytes equal the offset size followed by zero, which is the one value it could hold when it points just past itself. Align zones are read for at most as many glyphs as the font has, and reading stops at the end of the data.

The movie reader needs a helper that catches these extra tags in its default case and attaches them to a defined character of the right type. Tests should check the flag bits under both layouts, the language byte, the glyph bounds count, a glyphless DefineFont and DefineFont2, zone parsing, and that CSMTextSettings reaches a static text and an edit text.